The rules window decides what to allow an opponent by comparing version codes as plain text. It mixes strict "older than 52" checks with "at most 74" checks. Text comparison misorders codes of different lengths, such as a three-digit code. Rules-window gating should match the rest of the network code and use named, inclusive version gates with numeric ordering.

FrmRules::Form_Load makes two peer checks. It closes the window when PeerOlderThan("52") is true, and that helper does a lexical less-than on Com.PeerVersion. It locks the centre choice to three piles when Com.PeerVersion <= kOldPeerVersion, again as a text compare. Elsewhere the same thresholds appear as NumVal(...) < 52, NumVal(...) <= 51 and an equality test against "40". Each caller picks its own form and boundary. Lexical order puts "100" below "52", so a newer peer would be treated as old. I am moving every gate onto the shared Version_AtMost and Version_Above helpers, with named constants. kOldPeerVersion moves into a common peer-version header. I am replacing PeerOlderThan with a PeerAtMost(gate) wrapper, and the declaration in the class header must change with it.

Going from "below 52" to "at most" only keeps behaviour if kVersionDefaultRules is the last code before 52. The recover code's "<= 51" check uses the same constant, so that is probably its value, but I need to confirm it. Tests should cover a peer exactly at each gate, one just above it, and codes with different digit counts.